Several test sources do not match the project's formatter style. In the command-line tests, the using-declarations are out of alphabetical order: RunProgram comes before RunOptions. A few lines also run past the column limit: two usage-error table entries, the version check, and the settings-file timestamp line. Other test files and the version-info source have similar drift. We want these files reformatted so that running the formatter leaves them unchanged. That keeps later reviews free of unrelated whitespace noise. No test should change in what it checks.

The command-line test file works as written, but it has drifted from what the formatter would produce. The using-declarations list clitest::RunProgram before clitest::RunOptions, and a sorted order puts RunOptions first. Some lines are also over the column limit. These include the kUsageErrors entries sign_too_long and space_count_beyond_int, the second EXPECT_EQ on version.out that builds the string through vq::about::GetVersionString, and the timeBefore declaration with its ternary over last_write_time. Lines in other files need the same treatment: the ProgramVersionInfo string table, several long EXPECT_EQ calls, a three-line WriteBytes, the trailing-comment alignment in the UTF-16 tests, and the INSTANTIATE_TEST_SUITE_P layouts.

I will apply the formatter's output rather than wrap these lines by hand. That way the result is stable on the next formatter run, and nobody has to guess where the tool breaks lines. For the long usage-case entries, the formatter puts the name, the argument list, and the expected message each on its own line. I keep that instead of trying to squeeze the entries into fewer lines.

Some edge cases need care. The strings must stay byte-for-byte the same: the Chinese messages, std::string(256, ';'), and "99999999999|_|". The argument vectors must also keep their order, because the tests compare exact stderr text. The version check still compares against both VQ_PRODUCT_VERSION_OF_BUILD and the ProductVersion string, only wrapped. The ternary in NoDisplayNoSettingsFile keeps the same two branches. The reorder of the using-declarations is harmless, because using-declarations do not depend on each other's order.

Nothing beyond layout has to change. As a check, the whole test suite should pass exactly as before. Running the formatter over these files afterwards should report no differences, and that is what I would rely on to catch future drift.